The settings property sheet should give administrators one extra page over supervisors: Security, placed last. Today nothing checks which pages each login level gets or where Security sits. That matters because only administrators should manage passwords and manager access.

The settings sheet, CSheetUD, builds its pages from a list of page templates, and that list probably depends on whether the user is an administrator. The Settings command is registered at supervisor level, and it now gets a run handler that calls commandSettings(), so the sheet opens for supervisors as well. The security page exposes password levels and the manager flag. Its widgets are already tested, but nothing pins down that it is offered only at administrator level. I'll expose the template list through a static pageTemplates(bool administrator) so it can be checked without building the sheet or logging in.

The test compares the two lists. The administrator list must be exactly one entry longer than the supervisor list, and its last entry must be stres::kSecurityPage from SettingsGuiIds.h. I'm not asserting the full order of the other pages, because that would break on every harmless reordering. The length check also catches the security page leaking into the supervisor list, but the last-entry check does not.